Updating the game is slower and more fragile than it needs to be. Every start re-reads and re-hashes every listed file even when nothing has changed since the last verified run. Each worker then blocks on its own download, so hashing and fetching cannot overlap. A download that does not match the list kills the launcher outright instead of letting the update decide what to do. Wanted: files that were already verified and left untouched are trusted without re-reading. Fetching runs apart from checking and installing. A bad file is reported and cleaned up rather than fatal.

Today each worker moves the next entry from `jobs` into its own slot. It decides whether the local copy is current: missing, or a different size, means fetch; an empty file is compared against the digest of no bytes; anything else is hashed in full. If the copy is stale, the worker calls `download` on its slot and blocks for the whole transfer. It then hashes the result and calls PANIC on a mismatch. So a worker is either hashing or waiting on the network, never both. Every launch pays a full read of every file, and one corrupt response ends the process. The per-worker slot also ties the progress bars to workers rather than to transfers.

I want to split the work into two things a worker can do. The first is checking a queued job, which it does itself. The second is installing a fetched file. Fetching moves to a separate transfer thread: a stale job is handed over with `transfer_submit` and its size is added to `bytes_wanted`. A current one is finished on the spot with `finish_job`. The worker loop holds `mut` while it picks work and drops it while doing the work. It prefers `fetched_jobs` over new checks so finished temporaries do not accumulate on disk. It tracks `busy_workers` so the coordinator can tell when a round is quiet, and when there is nothing to do it waits on `jobs_changed`. When `round_stopping` is set it takes nothing new. Jobs become entries in a `jobs` array addressed by pointer, not pointers moved out of a vector, which is why the slot and `take_job` go away.

To avoid rehashing, I take a file stamp before reading. If `previous_state` vouches for this name, digest and stamp, the copy is current without being read. Otherwise I hash it, and I keep the stamp only if a second stamp equals the first. That way, a file that changed during the read is never recorded as verified. Links and non-regular files are treated as not current. If a current copy also has a leftover partial temporary, I remove the temporary so it is not resumed later.

Installing moves the old copy aside and decompresses the temporary into the target, skipping `header_size` bytes and hashing what it writes. Hashing during the write saves a second full read of the file. On a decompression failure or a digest mismatch, both the temporary and the target go. The first problem is recorded in `mismatch_job` and `mismatch_problem` for the coordinator, and the workers are woken. On success the stamp of the new file is kept and `bytes_installed` grows. `background_stale` is now OR-ed rather than assigned, so another install cannot clear it. `download_thread_end` no longer belongs in the worker. I still need to look at whether the transfer thread takes over whatever it cleaned up.

Other parts must follow. The shared state gains the queues, the counters and `finish_job`. The progress window must draw bars from `active_transfers` and weigh overall progress by bytes. The coordinator must act on `mismatch_job` and `round_stopping`. Decompression must accept an input offset and return a digest and a problem string instead of exiting.

Tests should pin down several things. Decompression with an offset must produce the right bytes and a digest equal to hashing the output. Failures must come back as a problem naming the file, not as an exit. For the checking path: a vouched, unchanged file is accepted without being read. A link or a size change is never vouched for. A file modified while it is hashed gets no recorded stamp. A mismatching install removes both files and reports only the first problem. Installs are taken before fresh checks.